The table-driven classification test checks the analysis through an intermediate helper (`Analyser`, which returns a flat `Analyse` record) rather than through `ClassAnaPoly` itself. So it does not prove that the real class, driven the way the application drives it, produces the expected results. For each case in the table, I want the test to confirm that `ClassAnaPoly` gives:

- the expected description sentence,
- the expected figure name,
- the expected vertex naming,
- the expected "Analyse de la figure" messages, and no message when the table expects none.

The point is that the test should cover the production path, not a wrapper around it.

Today `NommeChaqueFigureDeLaTable` reads each row of classifications.tsv. It parses the points, then calls `Analyser(points, name)` from analysis/FigureAnalysee.h. It compares the returned `Phrase`, `Figure`, `Messages` and `NomSommets` fields against columns 2 to 5. That helper hides how the analysis really happens: a `Modulebas` holding the points, a messaging object receiving titled messages, and `ClassAnaPoly` methods queried one after another. A regression in how `ClassAnaPoly` reads the module or reports messages could slip past as long as the wrapper masks it. Keeping the wrapper also means maintaining code that exists only for tests.

I'll build the figure myself with a small local function that turns the parsed points into a `Modulebas`. The `Points` array is indexed from 1, so I increment `NbPoints` before writing each `PointFig`. I resize it to the point count plus `PasTableaux` so the class has the headroom it would normally have. Then I construct `ClassAnaPoly` on that module with a `MessagerieEnregistrée` and call `NomSommets(cas[0])` to run the analysis. After that I read `DescriptionFig()`, `Figure()` and the no-argument `NomSommets()`.

Messages now come from the recorded messenger. An empty column 4 must mean no message at all. Otherwise there must be exactly one message, titled "Analyse de la figure". Column 5 is still checked only when it is non-empty.

Dropping the FigureAnalysee.h include means `PointPosé` is probably no longer pulled in indirectly. So I include support/PointPose.h, and MessagerieEnregistree.h, directly. Whether `Analyser` has other users, or can be removed, still needs a look.